The log window test that checks row order, texts and colours assumes the machine's single-byte code page is Windows-1257. On a machine with any other code page, the saved time stamp "saved \xC0" decodes to something other than "Ą", and the test fails for reasons that have nothing to do with the log window. The test should pass on any machine, whatever its locale.

RowsKeepTheirOrderTextsAndColours adds a second log row whose saved time stamp is the single-byte string "saved \xC0". It then expects the date-time column to show "saved \xC4\x84", which is Ą in UTF-8. That only holds when the byte is decoded as Windows-1257. The comment says the stamp goes through the current code page, so the result depends on whatever code page the host machine has. On a Western or Cyrillic machine the same byte becomes a different character and the expectation breaks.

I want the test to control the code page itself and not rely on the environment. Around that one AddLogRow call, I read the current value with SystemCodePage(), set it to 1257, add the row, and then set the saved value back so later tests see the machine's real setting. I restore it right after the call and not at the end of the test, which keeps the override narrow. This depends on the SystemCodePage.h header providing both functions. An early assertion failure between the set and the restore is not a concern, because both happen before any EXPECT. The first row has an empty stamp, so it is unaffected. I also reword the comment so it refers to the machine's code page.